Unit tests, benchmarks, fuzz targets and the phone test fixture each set up a temporary device root, but in different ways. One helper sits among the ce library's own sources, the fuzz one lives under testing, and the phone fixture saves and restores CE_DEVICE_ROOT by hand. I want one test-side helper for all of them. It should still let tests seed, read and inspect host files directly, and it should always clean up after itself, even when a test has left read-only folders behind and the suite is not running as root.

Today most tests build their root with CeTempRoot from the ce folder. They use its Put, Get, Host, MakeDir and Path to place bytes on the host and read them back, bypassing the layer. TestDeviceRoot does the same setup job: it points CE_DEVICE_ROOT at a fresh folder, puts that folder in /dev/shm when it can, and on destruction restores the old variable and calls CePath::ResetForTests. But it only exposes Path. The phone fixture keeps its own saved_ and hadSaved_ pair to restore the variable. So the logic for setting up and tearing down a root exists in about three places, and a fix in one does not reach the others.

The simplest route is to grow TestDeviceRoot rather than keep CeTempRoot. TestDeviceRoot already handles the hard parts: choosing the folder, managing the environment variable, and resetting path state. It also belongs under testing and not beside production code in ce. I'll give it Host, Put, Get, Exists and MakeDir as const members, so the benchmark's Fill can keep taking a const reference. Then I'll switch every include and declaration to use it. The phone fixture holds it through a unique_ptr named device_, created in SetUp. Its launcher return type moves from ChildProcess to TestProcess, with PhoneProcess.h as the include. Once no caller uses CeTempRoot it can probably be deleted, but I still need to check for stragglers before removing it.

There are several edge cases. If no folder could be made, Path is empty. Every helper but Host must then do nothing and return an empty or false result instead of writing relative to "/". Put creates the parent folders, so nested paths like "Disk/Programs/…" work in a single call, and it writes in binary with truncation so that Get returns exactly what was stored. Exists uses symlink_status, so a link whose target is missing still counts as present. Teardown is the trickier part. Tests set the read-only attribute and chmod things, and a read-only directory stops remove_all for a normal user. Before removing, I'll walk the tree and add owner permissions to each directory, then to the root itself. The path test creates a link to /etc, so that walk must skip symlinks and never change permissions on anything outside the root. Every step uses error_code overloads so a destructor never throws.

Every unit test will now run its root in /dev/shm when the host has it, not only the fuzz targets. That should not change behaviour, but the comment should describe the helper as serving both uses. The environment test that saves CE_DEVICE_ROOT inside an outer root still relies on the destructor restoring the previous value, and that logic is untouched.

For tests, the existing file, INI, durability and mount suites already cover Put, Get, Host and MakeDir through their normal use. What is worth pinning down is teardown. A root holding a read-only subfolder with files in it should be fully removed. A symlink to an outside folder must leave that folder's permissions as they were. After destruction CE_DEVICE_ROOT should be back to its prior value or unset.